The deployment check warns publishers when the update server is wrong or unreachable. It does not warn when the launcher would turn the update down: when the version file announces no newer version, or when the downloaded launcher's package carries a different version. Both checks should run the same way the launcher runs them, so publishers learn of such a problem before players meet it.

Today CSelfUpdate keeps both rules inside its callbacks. OnVersionFile parses the local and server versions and counts the server as newer only if its major is higher, or the majors match and its minor is higher. It then stores "major.minor" in announcedVersion_. OnSignature reads the packaged "version" text and refuses the executable when its parsed major.minor differs from the announced one. The deployment check cannot reuse either rule without copying it, and a copy could drift from what the launcher does.

So I'm moving both rules out into free functions declared in this header. AnnouncesNewerVersion returns whether the server is newer and fills in the announced string. CarriedVersionProblem returns an empty string when the versions match or when the executable has no package, and otherwise returns the refusal text. The callbacks then call these functions and behave as before. Tests should cover equal versions (not newer), a higher minor, a lower major with a higher minor, a missing package, and a mismatch message that names both versions.